The year-end progress dialog class, TYilSonuIlerleme, breaks the naming convention used by the other UI windows. Sibling classes are being renamed in the same effort, for example TListelerPencere becoming TListelerPenceresi and TListerForm becoming TListerDialog. The year-end class name does not say that it is a window, so it reads like a process or value type rather than a QDialog. It should get a name that marks it as a window, in line with the rest of the UI layer. Its behaviour must stay exactly as it is today.

Today TYilSonuIlerleme is a QDialog that shows which table is being transferred and a progress bar during year-end processing. Goster sets the label text and the bar's range and value, then pumps events. closeEvent ignores close requests, and keyPressEvent swallows Escape. YilSonuIslemleri creates one of these on the stack with the parent widget, shows it, and updates it while tables are copied. The problem is purely naming. Elsewhere windows are being named with the "Penceresi" form, as in TListelerPenceresi, and "Ilerleme" alone does not say this is a window. In this file a member is already called Ilerleme, the QProgressBar, so the class name and the member name overlap.

I'm choosing a plain rename to TYilSonuIlerlemePenceresi. I'm not going to wrap or alias the class, because a typedef would keep the old name alive and defeat the purpose. The header declaration, the explicit constructor with its default nullptr parent, and every out-of-line definition (constructor, Goster, closeEvent, keyPressEvent) all change together. So does the local variable in YilSonuIslemleri. The public members LblTablo and Ilerleme and the method name Goster stay as they are, because callers and tests probably reach them by those names.

Since the class has Q_OBJECT, moc output regenerates from the header. Any other references to the old name, such as tests, forward declarations or object-name lookups, still need a search across the project. A test should construct the dialog, call Goster with a table name and position, and check the label text and the progress range and value. It should also check that close events and Escape are still ignored.